In the uninstall tests, running the stub's copy inside the product directory goes through `uninstall` with a third argument naming another program. This makes the uninstaller helper do double duty. Tests need a plain way to run any program with arguments and an optional headless script. `uninstall` should again mean only the stub run as the uninstaller.

Today `UninstallMachine::uninstall` takes the arguments, a script and a program path that defaults to `QVXINST_PATH`. The self-removal test passes an empty script only so it can reach that third parameter and run `QVX/QVXUNINS.EXE` from the product directory. The call reads as though the stub's uninstall is running, but it is not. I am splitting it up. A general `run(program, args, script)` takes the program first. `uninstall(args, script)` forwards to it with `QVXINST_PATH` and keeps its silent `/U /S` default.

This test then calls `m.run(m.c("QVX/QVXUNINS.EXE"), {"/S"})` with no script. Its assertions stay the same: exit code 0, the `QVX` directory gone, and the log checked afterwards. Any other callers that pass a program to `uninstall` will probably need the same update. While I'm in this file, I'm moving the snapshot into a free `machine_snapshot` that keeps only paths on a drive letter. That way platform files kept beside the drives never leak into comparisons.